The scene checker lets some broken lines through. It skips lines starting with '#' as comments, although only ';' should mark a comment. It also accepts a line like "=5" that has a value but no key. Authors should be told about both when they check a scene.

CheckSceneLines walks the scene text line by line. It currently skips empty lines and any line whose first character is ';' or '#'. Treating '#' as a comment is probably wrong for this format, so the checker can hide a line that is really a typo or a disabled key. I will drop '#' from the skip and keep ';' as the only comment marker. A '#' line with no '=' then gets the existing "is neither a [section] nor a key=value line" failure. One that has an '=' is read as an ordinary key. Whether such keys are then reported as unknown still needs a look.

Today a line like "  = 5" trims down to an empty key and goes into keyLines unnoticed. A second one would only show up as a repeat of an empty key, which is confusing. I will fail it up front with "a value without a key". Tests should cover a '#' line, and an '=' line with a blank key both inside and before a section.